When the schedule-select page opens the scheduling route, its meeting_type is stored into the schedule.meeting.type setting no matter what it is. Strings, floats, booleans, maps, negatives and values outside 32 bits can end up stored, or quietly turned into a valid type. The page's private choice also never reaches the meeting service, so the next scheduled meeting ignores it. Only the known types 0 to 3 should be stored. Anything else should be logged and left alone, with the page still answered. The private choice should reach the embedded meeting service. A web_url_info value that fails to parse should not be echoed into the log.

Today the handler for kRouteScheduleSelect reads router_params.meeting_type and writes it to the configuration model (call 4 on model 517) under schedule.meeting.type. It probably reads the value with a loose integer conversion. That would explain the cases I worry about: uint64 1<<32 may fold to 0 and int64 -4294967295 to 1, so garbage turns into a legitimate type. The view model already treats an unknown stored type as the regular meeting. Its log says "schedule.meeting.type is not a known type". That covers the reading side, but the writing side should not create such values in the first place.

I want the route to accept only an int32-typed Variant whose value is 0, 1, 2 or 3. Every other case gets a level-1 log, "meeting_type is not a known type", and no configuration write. Those cases are 4, -1, the two out-of-range 64-bit values, the string "1", 1.0, true, null and a map. I considered clamping to the regular type instead. But the view model already decides what an unknown stored value means, and overwriting the setting would hide the bad input. The page still gets the same answer code, 336, either way, so the web side sees no change in behavior, only in what is stored.

The page also sends is_private, and today nothing forwards it. The embedded meeting service now has a set-next-meeting-private call on model 505. It keeps the flag for exactly one scheduled meeting and refuses non-bool values or a disabled feature. The route should forward the bool there when the meeting type is known. When the type is unknown I skip that call too, because a half-applied request is worse than none. If the service answers with a non-zero result, I log "did not take is_private" so a refusal is visible. The test fixture therefore needs model 505 to reply result 0 to call 4, or the existing tests would start logging that.

A separate problem sits in the web_url_info handling in OnConfigureChange. When the JSON fails to parse, the log line seems to carry the raw value. That value can be a redirect URL with a ticket in its query. Other parts of the project are already trimming user info and queries from logged URLs. So the parse-failure message should keep the "parse json failed: " prefix at level 3 with the parser's reason, and leave out the input text. The existing BadWebUrlInfoKeepsThePage cases must still hold: the current redirect URL stays as it was.

The tests should pin several things down. Each known type produces exactly one configuration write carrying that int32. Each unknown value is answered with 336, is logged at level 1, and causes no calls to either the configuration or the meetings model. A truncated JSON with a tk-77 token logs the parse failure without the token. I also want one test against the real embedded meeting service, not only the fakes. It opens the service on a temporary calendar dir, registers its models, and installs only the 517 fake. It then dispatches the route with is_private true and then false, and checks next_meeting_private() follows each time with no refusal logged.

That integration test has to clean up after itself. It calls UnInit on the schedule model and unregisters the meeting service models. It uninstalls the 517 fake and resets the configure service to memory, so later tests see no leftover registration. The once-only behavior of the flag belongs to the meeting service's own tests. I note that in a comment, not asserting it here.